Saving a resource image into an in-memory stream is slower than it needs to be. The stream grows repeatedly as headers, blocks and padding are written, and each growth copies everything written so far. The final image size is known before writing starts, so the stream should be sized once up front, with byte-for-byte identical output.

TResProcessor::SaveToStream already knows the total image size before it writes anything. The end offset is start plus 1024 plus AlignUp(ResourceDataSize(), 512). At present that end offset is computed only after the blocks are written, and only to work out the trailing zero padding. Meanwhile the headers, the blocks and the padding go out in separate writes. A memory stream that grows by doubling therefore reallocates and copies several times for a large image. I move the computation of end to the top of the function. When the stream is a TMemoryStream, found with a dynamic_cast, I call Reserve(end) so the room is taken at once.

I reserve rather than set the size. Setting the size would probably move the stream's size or position and break the later end minus Position() padding calculation. Reserve should leave Position alone; I still need to confirm that. Other stream types are untouched, and the padding logic still uses the same end value, so the output bytes should not change. A test should check that saving into a memory stream produces exactly the same bytes and length as before.